The web server route test only checks status codes for the page routes. It even tolerates a 404 when the page has not been built, so a broken or missing page build goes unnoticed. The test should require that "/", the script and the stylesheet are always served, in any letter case, with the right content type and exactly the bytes the build produced. The logo also now lives under an images subfolder of the assets.

Today the RouteTable test decides whether the page exists by checking for `build.mjs` in the assets directory. It then expects 200 or 404 for "/", "/app.js", "/APP.JS" and "/App.Css", and looks at the status only. That means a build that never ran, or one that produced the wrong files, still passes. Nothing checks that the served body matches what was built or that the content type is right. The logo path in the assets tree also changes to `images/logo.svg`, so the read at the top of the test has to follow it, or the test reads an empty string.

I'll read the build outputs directly from `CORVENA_BINARY_DIR "/generated/webapp-page/"`: index.html, app.js and app.css. I'll pair each route with its expected content type and body, and reuse the existing `expect_asset` helper, which already compares content type and body for the other assets. The page is now always expected, so the conditional goes away. The mixed-case paths map to the same built file, which pins down case-insensitive lookup. An empty body from `read_file` probably means a missing build output, so I'll `ASSERT_FALSE(c.body.empty())` to fail clearly instead of comparing empty to empty. `SCOPED_TRACE` names the failing path. The build setup probably needs to define `CORVENA_BINARY_DIR` for the test target and make the test depend on the page build. I still need to check both.